When several runs of the program use the same office pipe, the run that started the office ends it on quitting, even while other runs are still attached and working in it. Two runs starting at once may also both try to start an office. The office should outlive any single run and end only when the last run using it leaves. It should still end if some run wanted it ended, and workbooks a user can see should be respected.

Today `Quit` closes the hidden workbooks and clears every book. If `process_` is set, meaning this run started the office, it calls `desktop_->terminate()`, waits 2 or 15 seconds depending on whether the office refused, and kills it if it is still alive. A run that only attached never ends anything. The destructor does nothing about the office's lifetime. Nothing coordinates with other runs, so the starter's quit pulls the office out from under anyone still attached. I'll let the server take a turn before connecting or starting, so one run starts the office and the others attach. The session then holds that share until it leaves. On leaving it states a wish: end if we started the office, keep if a workbook is on screen, otherwise none. The share decides who actually ends the office.

The termination-and-wait code moves into a callback the share runs. With no share, a private office is still ended directly. `Quit` must keep on-screen book entries for an attached office, because that is how the wish is derived. It clears the books only after leaving.

If a call finds the office lost, the share has to be dropped; `policy_.SetOnLost` resets it. That is why I move `share_` into a local before calling `Leave`. The destructor leaves with no end wish when the session has not already ended.

Tests should cover three things. First, a starter quitting while a second run is attached leaves the office alive until the second run quits. Second, a lost office releases the share. Third, on-screen workbooks survive.